The query and server-channel tests repeat checks that the golden journeys already pin. These cover a missing carry page, the debug view without a page, the German-locale run, and one scenario's single values and tuners. Each behaviour is therefore asserted in two places, and a deliberate change to the requests has to be edited twice. I want this file to keep only what no journey covers: the query builders and the busy state around every request. Its header should say which journey covers each of the rest. The busy-state test should also read more compactly.

Right now the file has several kinds of test. It has query-builder tests on the security half, the scenario half and the decay factor. It also has a test that one scenario sends single values, with its tuners taken from the valuations. Three Update-level tests follow: an empty carry path still sends the carry request, numbers are plain and text is UTF-8 under a German-like locale, and the debug view opens an empty address without a page and nothing without scenarios. Last comes the busy-state test, which records a six-field struct per request and asserts each field on its own. A small Query helper exists only to strip the page prefix for the German test.

Most of those Update tests restate what the golden journeys now record. Per the intended header, carry_no_path covers a run without a carry page, debug_no_page covers the debug view without a page, and queries_de covers the German locale and reading the replies. scenario_empty, scenario_edits and carry_no_path cover one scenario's single values and the tuners. Keeping both copies means two places to update whenever a request changes, with no added protection. So I drop those tests and the now unused Query helper. I list in the header where each piece lives, and leave a short comment where the one-scenario test stood. Before I delete anything I still need to look at those journeys. I have to confirm they really send the carry request with an empty path, open the empty address and open nothing without scenarios, and write the tuner edit 120/7 into the scenario half. Otherwise coverage is lost rather than moved.

The busy-state test stays because no journey samples the state inside the fetcher. I reduce the struct to a lambda that builds one string per sample. It holds the mouse pointer, the progress caption, whether the label's back is white, and whether Frame3, Frame1 and Frame5 are enabled. Every sample must then equal a single busy string: hourglass, the caption, then 1001. That reads as white back, frames 3 and 1 disabled, totals enabled. After the run the state must be the default pointer, an empty caption and 0111. A failing sample then prints one readable line instead of six separate mismatches.

That end string asserts slightly more than before. The old test checked that the label's back matches Frame1's. The new string also says that back is not white, and that the totals frame is enabled after the run. I keep the equality with Frame1's back, but I must check that Frame1's back is in fact not white, or the 0 in 0111 will fail. The totals frame being enabled at the end is probably right, since it was enabled throughout, but the test will now pin it.

For the start-up, I use Harness::WithPages to supply the detail, carry and capital paths instead of listing them by hand. I need to make sure it gives the same two page keys the fetcher's prefixes depend on, kCapital and kDetail. If it does not, the replies "0", "1;100|1;100" and "0|0" would go to the wrong requests. The check that at least four requests were seen guards against too few requests reaching the fetcher.

The remaining constants stay: kAwkward, kDecay and kTwoScenarios are still used by the builder and busy-state tests. The header comment loses the debug-view mention from its own scope and gains the journey pointers. Other test files get the same kind of trimming toward their golden journeys, so the header style there should match.